Dropping image files onto the editor is slow and gives no feedback. Each file is decoded once just to check that it is an image, the pixels are thrown away, and the new link object then reads the file again to draw it. With large images this takes seconds, and the cursor gives no sign that the program is busy. The file should be read only once, and a wait cursor should show while files are being read.

Today the drop path calls IsImageFile, which forwards to IsReadableImageFile and discards the decoded pixels. AddLinkObject then builds the object from its text definition, records the "NewObject" journal edit, marks the document modified and rebuilds the object list. Nothing hands the decoded picture over, so the object has to read the file again. My plan is to have the check read the file into a CSprite owned by the caller, through a new ReadImageFile built on LoadImageFile. That sprite is moved into AddLinkObject, which passes it to a new SC_Main::AddDroppedImage. That function creates the object, gives it the picture through TakeLinkedImage, records the single undo step and rebuilds the list. Putting this on the editor keeps the object creation and the journal entry together in one place.

The dialog's editor shell also needs to expose the wait cursor. I add GetWaitCursor, which returns m_services.waitCursor. The read is wrapped in a scoped wait cursor, but the message boxes that follow are left outside that scope. There is a memory edge case: a drop of many large images would keep every picture alive. So an image keeps its picture only until the next dropped file is read, and the earlier ones forget it and read the file again when they are drawn. Tests should check that each dropped file is read once, that one journal record is written per object, that the object list is rebuilt, and that the fake wait cursor is shown during the read.